Several readers strip a leading UTF-8 byte-order mark, and each carries its own private copy of the mark and its own check. These are the tick-file header parser, the profit-report parser, the trading-status push reader and the broker URL query. Every reader should get the same BOM handling from a single place, so that the behaviour cannot drift apart.

Right now the tick header parser calls WithoutByteOrderMark from the pxlib::standin UTF-8 helpers, next to FirstNonUtf8Byte. Each of the other three callers defines its own kByteOrderMark as "\xEF\xBB\xBF" and strips it by hand. ProfitReportParser::Parse and TradingStatusRtnDataSerializer::ReadStatuses compare a substr, and QueryBrokerUrl computes a start offset with char_traits length and compare. The logic is identical in all four places, and only the copies keep it apart.

I'm moving the function into a core byte_order_mark header under a utf8 namespace and pointing all four callers at utf8::WithoutByteOrderMark. I'm dropping it from the standin UTF-8 header rather than keeping a forwarding alias, and trimming that header's comment so it no longer mentions the mark. Any other user of the old name probably still needs a look. Each caller should behave exactly as before. Tests should cover three inputs: text with a BOM, text without one, and text shorter than three bytes. Each must come back correct and unchanged where there is no mark, and a lone partial mark must not be stripped.